On the service page of the QOR calibration window, pressing Zápis writes the N and k constants straight to the device. Nothing asks the user first, and no copy of the old values is kept, so a slip of the hand can overwrite the device's constants with no way back. Zápis should ask for confirmation, with No as the default answer. It should refuse text that is not a number. Before writing, it should save the device's current N and k to a file in the backup folder and tell the user where that file is. That file must be able to put the values back.

The window wires its service actions through `frmQORCalibration::ServiceWiring`, which implements `ServiceActions`. For the constants it has only `writeConstants(double N, double k)`, so the service logic has nothing to call for taking a copy before the write. I want a separate `backUpConstants(QString& error)` on that interface. It returns the path of the saved file, or reports why it could not make one. With a separate step, the service side can order the work itself: check the text, ask, back up, then write. It can also stop before writing if the backup fails, which probably matches how the curve page already refuses to write when there is no backup folder. Folding the backup into `writeConstants` would hide that order and make a backup failure harder to report.

The backup has to hold what the device has, not what the user typed. That means the 8 bytes starting at 0x90, which probably hold N followed by k at 0x94. Restoring should go through a helper that takes the serial link, the clock, a retry count and the file bytes, and writes them back. Edge cases: text such as "abc" must produce the not-a-number message with that text filled in. A comma decimal such as "0,002" must be accepted. Answering No must leave memory untouched.

The test opens the window on page 3 with the shipped language. It first checks the rejection of "abc". Next it checks that the confirmation defaults to No and that memory at 0x90 is unchanged after No. After Yes, it checks that 0x94 holds the single-precision bytes for 0.002. It checks that exactly one `device-90-*.bin` file exists, that the file equals the old 8 bytes, and that the final message names its path. Last, it checks that restoring from that file returns 0 and brings the original bytes back.